When a picture is sent to the upload service, every file is decoded and re-encoded, even a plain JPEG that needs no rotation, mirroring or shrinking. That adds a second round of lossy compression, so the upload looks worse than the original, and it wastes time. Such JPEGs should go out byte for byte as they are on disk.

Right now encodeImage always calls entry.Load with the size spec and then EncodeToStream, which picks JPG, GIF or PNG from the file's own extension or the default_format option. For an upright JPEG with Rotate 0, no Flip or Reverse, and dimensions within the limit, that round trip only recompresses the image. So I want a check on TFileEntry, IsUnchangedJpeg(sizeSpec). It returns false for in-memory entries, for any rotation or mirroring, and for paths that are not files. Otherwise it reads only the header and requires ftJPEG, EXIF orientation 1 and no shrink from limitedSize. The header decode does not report orientation yet, so DecodedImage gets an orientation field that the JPEG headerOnly path fills in.

The file has to go out as JPG too. I'm pulling the format choice out of EncodeToStream into a static OutputFormat, so encodeImage can get the name and format before it decides anything. If the raw read fails or comes back empty, it falls back to the full encode. The test should cover the boundaries: an empty spec, "-1x-1", a larger limit and an exactly equal 640x480 limit all count as unchanged. A 320x240 limit, rotate 90, flip, reverse, a PNG and a memory entry do not.